A device path given with --port-path is not kept as typed. Today it passes through Qt's text handling and is converted to UTF-8, so a path whose bytes are not valid text in the locale's encoding ends up naming a different file, or no file at all. The program should open exactly the bytes the user supplied, and a leading "~/" should still expand to the home directory.

Today ParseOptions reads --port-path through the QCommandLineParser as a QString. It expands a leading "~/" with QDir::homePath(), then stores the result with toStdString(). That call produces UTF-8 no matter what the local encoding is. Because the arguments are decoded from the local 8-bit encoding first, any path that is not valid in that encoding loses its original bytes, and a non-UTF-8 locale changes even valid paths. Device paths are bytes, not text. The raw argv has the real value, so I will get it from there and not try to rebuild it from the QString.

I will scan argv from the end, because the parser takes the last value. I accept both "--port-path=X" and "--port-path X". A candidate counts only if its fromLocal8Bit decoding equals the parser's value, which keeps me from grabbing an unrelated argument. If no argument matches, I fall back to value.toLocal8Bit(). Tilde expansion then works on bytes, with the home path turned into local 8-bit as well. The loop stops at index 1 so that argv[i - 1] never reaches below argv[0] and the program name is never itself taken as a candidate.

A test should pass a path containing an invalid byte, in both forms and given twice, and check that options.portPath keeps the exact bytes of the last occurrence, along with "~/" expansion.